Today an unmarked list that is not UTF-8 is refused outright whenever setup's own path has letters the ANSI code page lacks, so nothing in it is deleted. Such lists may also come from "echo ... > list" in the console's OEM code page. Relative lines are also left to the current folder. Wanted: each line of an 8-bit list is judged on its own, and relative lines name files in setup's own folder.

Right now ChooseListReading takes programPathFitsCodePage and returns REFUSE_ANSI for any unmarked, non-UTF-8 list (or plain-ASCII list) when setup's path does not survive the code page. That drops the whole list, even lines that plainly name files in setup's folder, and it wrongly assumes the bytes are ANSI when they may be the OEM page, which setup cannot tell apart. I'll drop that parameter and REFUSE_ANSI, so an unmarked list is READ_UTF8 only when it is valid UTF-8 and not plain ASCII, and READ_ANSI otherwise. The decision then moves to each line: I make it full with GetFullPathNameW, so ".." cannot lead out of the folder. Then MayHonourAnsiLine weighs whether the path lies inside setup's folder, whether the line's bytes are plain ASCII, and whether setup's path fits the code page. The code-page flag moves into KeptFiles next to the folder.

For that I need three helpers. IsPlainAscii checks for bytes below 0x80. IsRelativeListPath rejects the empty path, anything starting with a backslash or slash, and any drive form such as "C:x". IsInsideFolder compares against the folder with its trailing backslash and folds only ASCII letters; the folder itself is not inside. A relative line is joined to the folder explicitly, because setup may have failed to change the current folder. Tests should fix the relative and non-relative cases, including UNC, "C:x" and "..\x". They should check that an OEM look-alike folder and an accented letter that differs only in case do not count as inside. The old reading table has to lose its fourth column.